Two problems with how the game treats files. First, a game path with a leading separator or with ".." can resolve to a place outside the game's folder, so saves and other writes can land beside or above it. Every game path should stay inside the folder. Second, a score file marked read-only is still replaced when the game runs as root. It should be left alone, whoever runs the game.

Today the name step only turns backslashes into slashes. A relative name is taken in the game folder, but a name such as "/etc/passwd" or "..\score.dat" is passed on almost unchanged and can leave the folder. I will split the name on both separators and drop empty and "." parts. A ".." pops the last part and never climbs above the folder, and a leading separator roots nothing. A trailing separator ("data\system\") and a bare ".." should still come out right. The comment on ResolvePath should say this. While I am in that file I will fold the duplicated read and write retry loops into one helper.

The read-only check in ScoreData::Save and WriteFileAtomic relies on opening the file for writing, or on access(), and both let root through. I want a helper the header can name, so Save and WriteFileAtomic share one rule. It looks at the owner, group or other write bit, whichever applies to this process, and still requires access() to pass.

The tests should pin two things. First, the mapping of the odd paths, plus a write through "..\" that ends up inside the folder. Second, a table of modes, including files owned by another user when run as root, showing which targets get replaced.